New tests for the printer-select tab, such as ones covering the upcoming IPsec and certificate dialogs, cannot reuse SelectRig if they need to prepare their monitor first. The rig starts the shell as soon as it is built. Derived rigs should be able to set things up and then begin in the same way.

Today the SelectRig constructor does all its setup right away. It calls start() and expects it to succeed, switches the main window's SSTab1 to shell::PrinterSelectTab, clears the world's recorded calls and empties boxes. A rig that derives from it has no way to step in before start() runs. Any rig that has to build other parts of the monitor first, probably for the IPsec dialog work elsewhere, would start too early. I will move those four steps into a protected begin(). The default constructor just calls it, so existing tests behave exactly as before. I also add a protected constructor that takes an empty Deferred tag and does nothing, so a derived rig can choose when to call begin().

A flag or virtual hook would also work. But a virtual call made from a base constructor would not reach the derived override, so a tag type is simpler. The thing to check is that the existing select tests keep passing without being touched.